The end-to-end run that reads back what is on air every 10 s does not cover the players' preset names. The relay now treats chosen keys as state: they are given back after each fault and read back. This run should include preset.name so that path is exercised alongside the periodic verification.

Right now this test main writes settings for the two units with only Verifier_Etat=10, so the 10-second read-back runs and faults are injected, but no key is declared as state. The settings also support Rejouer_Cles, a list of keys the relay replays after a fault and includes in the read-back. None of that happens in this scenario, so the claim that no value it set itself is reported as differing goes untested for replayed keys. I'm appending Rejouer_Cles=preset.name to the same settings text, CRLF-terminated like the existing line, and widening the comment to say preset names are state.

I'm not writing a separate scenario. The point is the interaction between replaying after a fault and the read-back, and this run already has both. The same pairing is being added in the throughput harness. The assertions probably stay as they are: incidents on stderr starting "<3>", and no spurious difference. Now they also guard against the relay flagging its own replayed preset name.